When the intermediate file already exists, the wizard's confirmation summary shows only its path. The file page asks before replacing another company's or another year's file, but the user's own file is overwritten without any question. The summary should therefore say that an existing file at that path will be replaced, so the user is not surprised to lose it.

Today ConfirmationSummary writes the file block only when withFile is set. That block is the header line and the resolved path from ResolveExportFile, and the summary then goes straight on to the limitations. The file page now asks for consent before replacing a file whose owner differs from this data set. It lets the user's own file through silently, so the summary page is the last place to tell the user it will be overwritten. I keep the resolved path in a local, print it as before, and add a line beneath it when the file exists. I don't re-read who owns the file here: any question about ownership has already been asked on the file page, so existence alone is enough.

I use the error_code overload of fs::exists. Building the summary must not throw over an unreadable path. On an error it reports false and simply leaves the note out. The header comment on ConfirmationSummary needs to mention the new note. A test should pin down that the note appears when the file exists and is absent when it doesn't, and that nothing is added when withFile is false.